File-type sniffing reads the start of a file, and scans compound files for an encrypted stream, with single raw `pread` calls. A read that comes back short or is interrupted by a signal can misclassify the file or miss the encrypted stream. Detection should see every byte the file has, up to what it asks for, and use the project's one shared positioned-read routine.

`Head` does one `::pread` of `size` bytes at offset 0 and resizes the string to whatever came back. `HasEncryptedStream` reads `kChunk` bytes per step the same way and gives up on any `n <= 0`. Neither call retries on `EINTR` or continues after a partial read. So one interrupted call yields an empty or truncated head, and the scan returns false early. The same retry loop is copied across several files, and the project is moving them onto a shared `win32::ReadAt` / `win32::ReadAllAt` pair. The old `vqd::ReadAt` loops until the full size or end of file, retries `EINTR`, and returns the count or -1. The shared routine probably keeps that behaviour.

Here I want `win32::ReadAt`, not `ReadAllAt`. `Head` must accept a file shorter than `size`, and the scan needs the real byte count to build its `seen` view. A short final chunk is normal at end of file. The result becomes `std::int64_t`, and the non-negative `off_t` offset is cast to `std::uint64_t`. The existing `n <= 0` and `n > 0` checks keep their meaning. A test should check that `Head` on a file smaller than the request returns the whole file, and that the encrypted-stream marker is still found when it straddles a chunk boundary.